After a zone is edited and saved, the workstation only reloads it and logs that it was reloaded. It does not say what the save changed, and a bad edit cannot be undone. Users need the log to list the changes in words. They also need a File menu entry that reverts the zone to the version before its last save, after a confirmation that shows what reverting will change.

Today `editZone` opens the module's editor, and `ModuleHost::onZoneEdited` reloads the file. Then `zoneReloaded` logs a single line. Nothing remembers what the file held before the editor ran, so the window has nothing to compare against and nothing to go back to. I am adding a `ZoneVersions` member to the main window header. `editZone` calls `editorOpened` on it, and `zoneReloaded` logs each line that `changesSaved` returns. A new `revertToPreviousVersion` slot goes behind a "Re&vert to previous version…" action.

The revert path needs `ModuleHost` to reload a file on request, so I am pulling the body of `onZoneEdited` out into a public `reloadZone`. Edge cases are a missing previous version (a status message), a previous version that cannot be read, and a diff that is empty except for layout. The test should check the logged name and outline changes. It should also check that the question, named "revertQuestion", lists the reverse change, that the file and `.bak` are swapped, and that the zone is reloaded.